The `demo` command only creates the last folder of the path it is given. Asking for something like `runs/today/demo` when `runs` does not exist yet fails, even though the user plainly wants those folders made. A path that passes through an existing file, such as `in.wav/sub/demo`, gets a vague "cannot use" error instead of saying which part is in the way. The demo should make every missing folder along its path, the way `mkdir -p` does. It should still refuse cleanly, before creating anything, when a folder cannot be made. A second run into the same folder should overwrite its earlier files.

Today `checkFolder` stats the target folder. If the folder is missing with `ENOENT`, it checks with `access` that the immediate parent is writable and sets `create`. `runDemo` then calls `mkdir` once, after the plugin check. So a nested path whose parent is also missing fails at the `access` call, and the user sees "cannot create" with "No such file or directory". A path under a regular file makes `stat` fail with `ENOTDIR`, which falls into the generic "cannot use" message. That message does not say which component is the file.

I will replace that with a walk upward from the target through `getParentDirectory`. Every component whose `stat` fails with `ENOENT` or `ENOTDIR` goes to the front of a missing list, so the list runs outermost first. The first component that exists decides the outcome. If it is not a directory, I report it. With nothing missing, that keeps the old "'X' is not a folder" text. Otherwise the message becomes "cannot create 'target': 'that file' is not a folder", which names the blocker. If folders are missing, the nearest existing folder must pass `access` with `W_OK | X_OK`, and a failure is reported with `strerror`. Any other `stat` errno still gives "cannot use". The per-file checks move into their own function and run only when the folder already exists, because files inside a folder that is about to be created cannot be read-only or misplaced.

I could simply call `juce::File::createDirectory`, which is recursive, or loop over `mkdir` without checking first. Either way folders would appear before the plugin is validated, and a late failure would leave a partial tree behind. Keeping the check in front means `runDemo` can reject a bad plugin or an unwritable ancestor without touching the disk. The `mkdir` loop over the missing list then runs only after the plugin check, so that ordering holds. A `mkdir` that still fails reports the exact component.

Edge cases: an existing target keeps the old behaviour, including the read-only file refusal, and that test must still leave the snapshot unchanged. A permission problem can sit several levels up. The `access` test on the nearest existing folder covers that, because every missing folder would be made inside it.

The tests should pin down four things. Writing into `runs/today/demo` produces all the expected files, and a second run into the same folder replaces a deliberately corrupted `3-fifth.wav` with a real render. The mistake table needs `in.wav/sub/demo` to mention "in.wav' is not a folder". Run as an unprivileged user via `setpriv`, which needs root and is otherwise skipped, a request for `demo/new/deeper` must fail with "cannot create '" and "Permission denied". It must also leave the directory snapshot unchanged, proving no folder was made.